PtyReader and PtyWriter each carry their own copy of the same plumbing. That is a shared pointer to the terminal state, a private constructor that only PtyMaster may call, and a default constructor that holds nothing. The duplication means any change to how views are made or what they hold has to be made twice, and the two could drift apart. I want that shared part written once, while keeping both classes' public behaviour and their read/write contracts exactly as they are today.

Right now PtyReader and PtyWriter are independent classes. Each declares a defaulted constructor that holds nothing, a private explicit constructor taking a std::shared_ptr<detail::PtyShared>, a private shared_ member, and a friend declaration for PtyMaster. Only read and write_all differ. The comments "a view shared with the owner" and "holds nothing" are also repeated. The fix is to lift the common part into one base in the detail namespace, PtyView, and have both classes inherit it.

The base keeps the pointer and the constructor protected, so the derived classes can use shared_. It names ostrel::local::PtyMaster as a friend, which requires forward-declaring PtyMaster before the detail namespace opens. The derived classes then pull the constructors in with using PtyView::PtyView. One subtlety needs a check: inherited constructors keep the access they have in the base, and friendship is not inherited. PtyMaster is a friend of PtyView, though, and it should still be able to build a PtyReader or PtyWriter from a shared pointer through the inherited protected constructor. I need to confirm that against the compiler and the out-of-line code in PtyMaster.

Construction from a default or from a shared pointer is unchanged. Both classes stay copyable, since the base only holds a shared_ptr. The bodies of read and write_all probably still compile as they are, because they refer to shared_, which is now a protected base member. Tests should pin down three things. A default-made reader returns 0 and a default-made writer returns false. Views that PtyMaster hands out still read and write. After release, the reader still ends and the writer fails.